When a key release in a worksheet input field is still waiting to run the length rule, other input goes to its target before the warning box appears. This includes a click on Compute, a wheel turn, a committed input-method text, or a key in another field. Instead, the pending check should run first, and any input that would have met the box should go to the box, not to a field or button.

Right now KeyReleased keeps a non-auto-repeat release pending behind the single-shot pendingReleaseTimer. That way a repeat press with the same key and time stamp can cancel it. The pending release only runs early in two cases: at the next release, or when a key press arrives on a watched field through KeyPressedAfterRelease. A mouse click on Compute, a wheel event, or input-method text bypasses the field filter, so it acts before the truncation warning shows. That is an order the user would never see if the rule ran at once. Rather than adding per-widget hooks, I will install one application-wide event filter. It ignores non-widget receivers and acts only while a release is pending. RunPendingKeyUp and InputFieldKeyUp must report whether the box was shown, so that the filter swallows the triggering event only in that case.

The auto-repeat pairing still has to cancel the wait and not run the rule. KeyPressedAfterRelease and the early run inside KeyReleased will go. Tests should drive timed press/release sequences with pauses and Compute clicks. They should check that the box appears once, that the click does not compute, and that a repeat pair is not cut early.